The watchlist keeps its own copy of the logic that races a task against a time limit on a swappable timer. That copy includes the QTimer single-shot wrapper, the race state and its awaiter, and the GCC 12 workaround. The shared time-limit utility only offers a race on a fixed real-time limit. Other features that need a timer tests can fire by hand would have to copy the watchlist's code again. The race with an injected timer and the single-shot timer handle should live in the shared utility, with tests of their own, and the watchlist should use them while behaving exactly as it does now.

Right now `awaitWithinTimer` in the watchlist backend runs its own race. A shared `Race` record holds `ended`, `timedOut`, the caught error, the waiting coroutine handle and the limit timer. `runRace` awaits the task, stores any exception, and if the limit has not already fired it marks the race ended, drops the timer and wakes the waiter. The caller starts a single shot through `WatchlistTimers` only when the task has not already ended. That shot holds a weak pointer to the race and sets `timedOut` if the race has not ended. The caller then suspends on a named `RaceWait`, named because of the GCC 12 double-destroy of a braced temporary's member. Separately, `QtWatchlistTimer` puts the pending `QTimer::singleShot` on a context QObject it owns, so dropping it cancels the shot, even from inside the shot's callback.

None of this is specific to the watchlist. The time-limit utility already has `awaitWithin` with a real limit. What it lacks is the same race where the timer is injected. I plan to add `awaitWithinLimit`, taking a `LimitStarter`: a function that starts a timer calling `onLimit` and returns a `std::shared_ptr<void>` handle that cancels the timer when dropped. A type-erased handle fits because the race only needs to own it and release it. With it the race no longer has to know about `WatchlistTimer`. The watchlist adapts by wrapping `timers->startSingleShot(limit, ...)` in a lambda. The `unique_ptr<WatchlistTimer>` it returns converts to `shared_ptr<void>`, and the virtual destructor still runs through the shared pointer's deleter. The Qt wrapper becomes a template, `QtSingleShot<Handle>`, deriving from whatever handle interface a feature declares. `WatchlistTimers::startSingleShot` then returns `QtSingleShot<WatchlistTimer>`.

I considered moving `WatchlistTimer` itself into the utility. That would tie the shared code to a feature's name, and every feature would be stuck with one handle type. The template plus the type-erased starter keeps each feature's own interface while sharing the code. I assume `awaitWithin` can be built on the same race, but I still need to check how it is implemented now.

The edge cases must carry over. A task that is already over when the race starts must start no timer at all. When the task ends first, the handle must be released so the timer is cancelled, and a stray later shot must change nothing. When the limit fires first, the result is false, and a later end or error must be dropped without touching freed state. An error that arrives in time is rethrown. The named-awaiter workaround has to move with the code. The watchlist file can then drop its QObject, QTimer and exception includes.

A test of its own should drive a manual starter that counts starts and hands out a handle it watches through a weak pointer. It should check six cases: the task ends or fails before it is awaited, ends or fails in time, or the limit fires first and then the task ends or fails. It should assert no timer start when the task is already over, that the handle expires once the answer arrives, and that a late shot or late settle leaves the answer alone.